Today there is no way to check whether an open configuration document matches what is actually running on an Orvan gateway short of getting the gateway's configuration over the document, which replaces its contents and marks it unsaved. I want a "Compare with Orvan" command. It reads the gateway's configuration and either says the two are identical or lists the differences. The document, its Saved state and the transfer dialog's kept record all stay untouched. The application should remember that answer only until the configuration changes again.

The document class already has GetFromOrvan. It runs the protocol's transfer dialog and then pushes dialog.OrvanConfig() into the model through SetAllConfig, followed by SetSaved(false). For a comparison that is the wrong flow. I need the gateway's record in a separate Config, and the dialog's own record has to be put back afterwards, because a later Get builds on it. The records are large, so they go on the heap. I read the document first with GetAllConfig. A conversion error there gets reported before the gateway is contacted at all. If the transfer fails, the dialog has already said so, and I compare nothing. Otherwise CompareConfigs produces the differences. An empty result gives an "identical" message; a non-empty one opens the differences window.

The interface also wants IsEqualToOrvan, so I keep the answer as a std::optional<bool> on the base document. With no comparison stored it reads as true, and HasComparison shows whether one is stored. The hard part is forgetting the answer. Every path that changes the configuration has to clear it: New, Open, OnChangeGeneral, deleting, adding or replacing a tag, SetAllConfig, and RefreshTags, since an import rewrites rows directly. The abstract interface and the test double both need the new method. A test should send a document, compare it, and check for the identical prompt while Saved stays true. Then it changes the scan time, one tag's bit and removes a tag on the simulated gateway, and checks the summary text and the rows in the difference tree.